On the user list sheet, a row too narrow for an e-mail address cuts it at its end. When two profiles share one name, their addresses then look the same, because the domain is the part that differs and it is the part lost. These rows should cut the address in its middle so the end stays visible, as the table view already does.

ElidingLabel now always elides on the right. shownText takes lineStart of the text at the contents width and passes it to elided, so the domain of a long address falls behind the "…". The table's row delegate already handles this problem. It has a local helper, bothEnds, that trims a long text to its start, "…", and its end, each as long as lineStart allows, and it dropping a leading low surrogate from the end. It then hands the result to the style with ElideMiddle. I'll move that helper into ElidingLabel as a public static so both places share one copy, and point the delegate at it. I'll also add setElideMode, with ElideRight as the default. In ElideMiddle, shownText passes bothEnds of the text to fontMetrics().elidedText with ElideMiddle. This keeps that call bounded for very long texts, the same way lineStart bounds the right-elided path.

setElideMode has to call followWholeText, probably so the tooltip and description stay in sync, and then update. The EmailField in UserTableViewController switches to ElideMiddle. A test should save two profiles with the same name whose long addresses differ only in "org" and "net". In each row, EmailField's shownText should contain "…" and end with "example." followed by that row's ending.